When a failed export is retried, the row in the FCPX window is refreshed by the window on its own, so anything else that listens for item changes never hears about it. An FCPXML-only item retried after a failed creation also takes a different path from its first import. Every retry, of a movie or of an FCPXML-only item, should finish the same way a first import does, and its row should follow the pipeline's single change notification.

Today `updateCellWithItem` does three things itself. It drops a null item or one the `QVExportItemManager` no longer indexes. It then guards the controller with a `QPointer` and dispatches `updateCellView` to the main queue. That makes row refreshes the window's private business. The pipeline's `itemChanged` does not fire for them, so there are two sources of truth for "this item changed". Separately, `retryFCPXMLExportForCreating` builds its own refresh-and-save block and calls `updateFCPXMLWithExportItem` directly. That path diverges from `importFCPXMLForExportItem`, which probably registers the description shown in the row.

I'll have the window ask the processor to refresh the row through `QVExportProcessor::refreshRow(processor_, item)`. That way the row follows `itemChanged` on the main queue, and the `QVExportItemManager` and `Dispatch` includes can go. The old checks still matter: a null item, an item already removed, the window torn down before the main queue runs, and possibly a null `processor_`. I still need to look at whether `refreshRow` and the `itemChanged` handler cover these. The retry for creating should simply call `importFCPXMLForExportItem`.

The test should run the movie and the FCPXML-only item through the same loop: create fails, upload fails, then completed. It should check that the create count does not grow on the final retry and that `itemChanged` reports the item. It should also check that the FCPXML-only item's `exportStatus` stays waiting.